Uppercasing a string in place is slow for anything but very short text, because it converts one byte at a time through a lookup table. Uppercase conversion sits on a hot path of the string runtime, so long strings pay a per-byte cost they should not. The wanted outcome: the same result as today, with only the ASCII letters a to z becoming A to Z and every other byte left exactly as it was, but with conversion cost growing much more slowly with length.

Today upper_in_place walks all n bytes and replaces each with UPPER_TABLE.byte of itself. Its comment says this is deliberate: the text has usually just been written in pieces, so wider loads would wait for those stores to finish. Even so, eight bytes per step should beat one table lookup per byte for longer text. The file already has a load_word helper and lower_letters, which puts a top-bit marker on each byte holding a to z. Shifting that marker right by 2 gives 32 in exactly those bytes. Subtracting it from the word turns each letter into its capital. A lowercase letter is at least 97, so the subtraction never borrows into the next byte. That logic becomes a small word-level uppercase helper, which I can also reuse on a zero-extended four-byte load.

For n of 8 or more I convert whole words. The final word is aligned to the end of the text, so it may overlap the previous one. I load and convert that tail before the loop writes anything, so its value comes from the original bytes. Converting a byte twice changes nothing, so the overlap does no harm. For 4 to 7 bytes I use a head half-word and a tail half-word, read both, then write both. Below 4 bytes I keep the table loop. No byte outside [0, n) is ever touched. Tests should cover every length from 0 through at least 17, unaligned start pointers, and the characters next to the letter range ('`', '{', '@', '[', A, Z) plus high bytes, which must stay unchanged. They should also check that bytes just before and after the buffer are untouched, and compare each result against the table-based conversion.